Splitting a long digit run that holds list separators into pieces is slow. Today every eligible piece of every split is evaluated in full, even when its normalization costs already make it certain to score below the minimum. We want those doomed pieces skipped without changing any finding. With the default rules, the results must stay exactly the same, including when context cues sit near or inside the run.

In mend_list the detector runs a dynamic program over the cuts of a run and calls evaluate_run on each eligible piece. I can bound a piece's best possible score from above. That bound is the highest base score of candidates, plus the best checksum bonus when a checksum rule applies to that digit count, plus a context term, minus the costs of the separators absorbed at its inner cuts. If that bound falls below min_score, the piece can be dropped. This only holds when costs can only lower a score, no extension adds scores, and the config values are finite.

The context term could be tightened to zero when no cue can be found around the run. That is where this file comes in. I need a Search::quiet_around that answers this question conservatively. It returns false when any cue word holds a digit-like byte, which I can check at compile time, because such a cue could start or end inside the run. It also returns false when the span holds a byte that is 0x80 or above, or a byte that may start a cue. Otherwise it runs the search over every cue, which needs a FirstChars::size() capped at kMaxCues, and reports quiet only when both sides find nothing.

Tests should pin down three things. A cue placed next to a run must still let a costly piece win. Pruning must leave findings identical. A non-ASCII byte inside the run must disable quiet.